The dock test that loops over several app URLs keeps adding a new dock on each case, all under the same id. OBS 30 and later refuse a second dock with that id. The test should behave the way a real host does, so that it still holds against newer OBS.

Right now TheDockShowsTheAppUrlWithDockAppended counts docks across cases. Each case calls finishLoading again and then waitForDock(++docks), so the test expects the frontend double to hold a growing number of docks, every one registered as "tessil_link_dock". A real OBS 30+ host rejects a duplicate dock id, so this case sequence could not happen there, and the test depends on leniency the real frontend does not give. The fix is to clear the dock between cases, the way the host would, rather than to make the double tolerate duplicates.

The frontend double will get removeDock. It takes the dock off the main window and deletes it, and it also backs obs_frontend_remove_dock. Each case can then call plain waitForDock() and finish with ASSERT_TRUE(frontend::removeDock("tessil_link_dock")). That asserts the dock existed under that id and leaves each case starting with no dock. The checks on widgetUrl and the single ready log line per app URL stay the same.